The test suite has overlapping cases that check the same behaviour twice, which makes it longer to read and maintain without adding coverage. Trim or merge the redundant tests so each behaviour is pinned once, while keeping what the suite actually protects.

The merge tests include mezclaDeDosWindows1252SigueSiendoWindows1252. It builds a base record with a Windows-1252 byte, appends a record on our side and prepends one on theirs, runs mezcla::Mezclar on the three Registros, and checks that the result is the plain concatenation with the bytes untouched. The test just before it already merges three sides and compares the parsed Scripts, including non-ASCII text. So this case probably adds little beyond the encoding being kept, and I want one clear merge test per behaviour. Before I drop it, I still need to confirm that some remaining test merges Windows-1252 data and checks that its bytes are not re-encoded. If none does, that check should move into the surviving test rather than disappear.

The same cleanup applies to the editor tests. There I fold the Shift+Tab case into the Tab test, so one test checks Tab insertion, indenting a selection, and un-indenting it.